Two parts of the 3DS export are wrong. First, when a scene holds the scale node that our 3DS reader creates ("Fbx_Root") and the reference-node option is on, the objects under it should hang directly from the root dummy ("$$$DUMMY.RootNod"). The scale node should not appear as an extra object. Second, a camera's exported roll should include both its own roll value and its node's turn about the view axis. Round-tripped files depend on both.

When our reader imports a 3DS file it puts everything under a scale node called "Fbx_Root". When that scene is written back with REFERENCENODE set, I expect exactly two object nodes. The first is the root dummy with instance name "RootNod". The second is "Box", whose parent is "$$$DUMMY.RootNod". The exporter probably writes the scale node as an ordinary object, or names the child's parent after it. That would add a spurious node and break the hierarchy on re-import. The fix should recognise the scale node by name and fold it into the root. The name "RootNod" should come from the writer's reference-node naming and not from the scale node's own name. The rule applies only when the reference node is requested, as the test name says. I still need to check what the writer should do without the option, and to keep the existing ReferenceNodeWritesTheRootAsDummyParent test passing.

For cameras, the written roll probably comes from only one source, either the camera's default roll or the node's rotation. An FBX camera looks down its local X axis, so local rotation about X is a roll. A default roll of 5 plus a local X rotation of 20 should therefore give 25. I plan to add the two. I will not read roll from the full orientation, because that would mix in pitch and yaw.

The test checks 25 in two places: the single key of the camera's motion roll track, and the static roll on the camera object. Both come from the same sum, so they cannot drift apart. A tolerance of 1e-4 allows for float conversion.